The viewer's main window gains an alarm bar: a dock that lists active and all alarms, shows a pop-up that can play a sound, and exports either list to CSV. The frame test fixture cannot exercise any of this yet. The scripted service always answers the two alarm-list calls with zero records and cannot be told to fail them. The real notification sound would play during tests. The prompter's export hook only fits chart data export. The fixture needs to supply alarm records, simulate failures, record sound plays and stops, and hand out a CSV path for any export.

Right now ServiceScript's fake client answers getAlarmList and getActiveAlarmList by recording the call and setting the count to zero, so every test sees an empty alarm list. I want to give the script two byte buffers: one for active alarms and one for all alarms. They sit under the same m_mutex that guards the tables and values, because the worker sessions read them off the test thread. A single setAlarms(active, records) chooses the buffer, which keeps the interface small. The count the fake reports is the buffer size divided by qlm_snmp_alarm_list_record::size, so the tests only have to build well-formed record bytes, probably with the shared alarm fixtures. A separate atomic m_failAlarms makes both calls return S_FALSE. That lets a test check how the bar handles a failed load without touching m_failData, which covers the data path.

For sound, the frame environment now takes an alarmSound pointer. MainFrame creates a real AlarmerSound only when that pointer is empty. The fixture therefore builds a RecordingSound and passes it in. RecordingSound stores each file passed to play (and returns 0) and counts the calls to stop. Tests can then check that a found alarm, or an alarm test request, plays the chosen file, and that hiding the pop-up stops it. Nothing should make noise. I hold it in a shared_ptr member so the test can still inspect it after the frame has taken its copy.

The prompter interface is changing: exportDataPath becomes saveCsvPath, and the chart export and the two alarm exports all use it. I rename the fixture's field from exportPathToGive to csvPathToGive so one value controls every export. Existing chart-export tests that set exportPathToGive need updating to the new name; I still need to look for those call sites. The fixture header also has to include the alarm sound header, since RecordingSound derives from AlarmSound.

Tests should cover several things. The number of records shown should match the number set. A failed load should leave the bar in a sane state. A CSV export should write to csvPathToGive, and an empty path should mean nothing is written. Played and stopped sounds should match what the pop-up does.